The FitLabel tests look up a label in the main window and check whether its text fits. The window is never shown on the tab that holds that label, and it is never laid out. The checks therefore run against a widget that has no real size. The tests should see each label as it appears on screen on its own tab, so they show whether the widest figures are really drawn whole.

Today TestFitLabel::label only does a findChild on mainWindow() and returns the result. If the label sits on a hidden page of the tab widget, or the window has not been shown, layouts have not given it a real geometry. Size-dependent checks like widestFiguresAreShownWhole then say little. This matters more now that some widgets size themselves from layouts rather than fixed rects: Controls::label returns a FitLabel, and the logo can shrink. I'll add a helper on ProgramTestCase, so other program tests can reuse it. It finds the QTabWidget named "pControl" and selects the tab whose page isAncestorOf the widget. It then shows the main window and calls sendPostedEvents so the pending layout requests run before any measuring.

For a widget on no tab, the current tab is left as it is and the window is simply shown. That is acceptable. If pControl were missing, the lookup would probably fail, so the name needs a look. The FitLabel tests should then assert that the texts fit at the shown size.